Clients of the block fan-out get dropped even though they are reading. Today a connection is cut as soon as it falls a ring's worth of blocks behind. That happens whether it is actually stalled, or whether the sending thread is simply late because of a burst of blocks or a loaded machine. Healthy audio-relay clients lose their stream that way. Only a connection whose socket is full and that is more than the configured number of blocks behind should be dropped. A reader that keeps taking data should survive short hiccups on the sending side.

Right now `Start(blocks, maxBlockSize)` sizes the ring to exactly `blocks` slots. `Push` drops any receiver whose `Next + slots <= block`, meaning any receiver that still needs the block about to be overwritten. That single limit mixes up two causes. One is a client that stopped reading. The other is a sending thread that has not yet got around to handing out queued blocks. In the second case, a connection whose socket is perfectly writable still trips the bound and gets shut down.

I want to separate the two. The configured count becomes `slack`: how far a connection may fall behind while its socket is full (`Waiting`). The ring gets `kLateBlocks` extra slots beyond that, so the sending thread has room to be late. The drop test in `Push` becomes "Waiting and `Next + slack_ <= block`", or still the old overwrite condition, because a block that is gone cannot be sent whole. I store `slack_` next to the ring, and a non-positive slack still yields an empty ring so `Push` does nothing. Simply raising the configured count would not work: slow readers would then be tolerated longer too, and that defeats the bound.

The comments on `SendQueueBlocks`, on `SendToAll` and on the relay's description of `kSlackBlocks` need to be reworded, since the number no longer equals the queue size. Tests should pin down a few cases. A non-waiting receiver that is `slack` blocks behind survives. A waiting one at that distance is dropped. Any receiver is dropped once its next block would be overwritten. Slack 0 sends nothing.